Secret values sent to the server in set or rotate requests, and values returned in replies, stay readable in freed memory after a request is handled: in the intermediate serialized text, the parsed request body, and reply extras. Their bytes should be zeroed before that memory is released.

Today toCompactJson serializes the value into a local text and copies it character by character into out, putting a backslash before each '/'. It then returns out, and the local text is freed with the full secret still in it. The parsed request body in RequestHandler::respond and the extra_ JSON on Reply are dropped the same way. I zero the text buffer with sodium_memzero right before the return, because a plain memset on memory that is about to be freed can be optimized away. This means text must be a mutable std::string, so I need to confirm how it is declared. The sodium header has to be included, and I should probably check that libsodium is already linked for this target.

For the JSON trees I am adding a recursive helper in the same file and declaring it in the header. It zeroes every string value in place and walks into objects and arrays. Numbers and booleans stay as they are. Object keys are not touched, because iterating an object yields only its values. respond calls the helper on body once a new dispatch function has built the reply, and the Reply destructor calls it on extra_. A test should check that string leaves at any depth become zero bytes with the same length, that non-string values are unchanged, and that toCompactJson still escapes '/'.